Admitting a file checks its path first and then opens it again separately. Whatever stands at that name can change between the check and the open, and then a pipe or device can block the open. What is judged should be the file that is actually opened, and the caller should be handed that same opened file to read.

Today DocumentAdmission::admit takes a path. It asks DocumentFile::openFailure and kindRefusal about that path, then opens a fresh QFile to run the read and text-budget checks and to read its size for the large-text question, and throws that QFile away. The caller then opens the file once more. So the file that was checked is not the file that gets read. The checks run on the name, not on an open file, and the comment in admit says a pipe there waits forever for a writer. I'll make admit take a QFile that is named but not yet open, and have it leave that file open for the caller. The opening itself moves into a separate open(QFile*) built on DocumentFile::openRegular, which judges the file it opened without waiting on a pipe. That way the checks and the open can be reused without a dialog, probably by the resource loaders.

A few edge cases. Whenever open refuses, the file must be closed. It must also be closed when the user says no to a large text. Documents read AsDocument skip the text budget. Every caller of admit needs to pass a QFile from now on. A test should show that a pipe at the name is refused without hanging, and that on success the file is left open.